After printing the table to a PDF file, the next file output does not remember where that PDF went: exporting to a spreadsheet proposes some other folder. The save dialog's filter list is kept by hand beside the output library's own list, so the format being exported may not end up as the chosen filter. A table with a blank title also proposes a PDF name with nothing before ".pdf". File outputs should share one remembered folder, preselect the matching filter, and always propose a usable name.

In printTable, when the printer targets a PDF with no file name yet, I propose one in lastOutputFolder_ (or lastTableFolder_, or home), built from SuggestedOutputName with ".pdf" in place of its suffix. Once the print to file succeeds, though, only a note is shown; lastOutputFolder_ is never set, so the next save prompt cannot start where the PDF went. I will set it from the printed file's absolute path in the success branch, next to the note. That way printing follows the same rule as the other file outputs and needs no separate folder. If the title is empty or only spaces, the complete base name is empty, so I fall back to "組成表".

SaveFilters in the dialogs code is a literal list that must stay in step with the output library. The prompt selects a filter by its position or its text, so any drift means the spreadsheet filter is not the one chosen. I will build the list from SaveDialogFilters(), so the numbering comes from one place. I keep the first entry as my own text, because a saved table may also be written compressed as .vtb.gz. That entry's exact wording in the library still needs a look.

The offscreen test with real dialogs should print to PDF, then open the spreadsheet output and catch the real QFileDialog. It should check that the selected filter is "エクセル・ファイル(*.xlsx)", that the proposed name is the table title plus ".xlsx", that the folder is the PDF's folder, and that the written file starts with "PK". In the site-items test I will also cover exportGpsPoints: with the needed items missing it should add a second notice and never open a file prompt.